The foundation deck reader skips the PILE section, and the engine still reads it from the file itself. Reading the whole input in one place needs the PILE section read too: its header, segment groups, pile line, grid, spacings and p-y multipliers. It also has to be written back in order, between COMBINATION and COLUMN.

Right now `read_pile_deck` builds a fresh `FreeFormatReader` over `in` for each section: COMBINATION, then COLUMN, MISSING, BATTER and so on. `write_pile_deck` writes the sections back in that same order. PILE is missing from both, so `PileDeck` has no place for it. The PILE section is awkward because its segment groups belong to the cross-section reader. How many cards a group takes depends on nlopt and units. The deck layer should not parse those cards itself. So I keep the groups' lines as text and have the caller pass in a way to read past them. In the driver that is `section::pass_pile_segments`, wrapped with the run's nlopt and units. That takes a new parameter, placed before `options` in the signature, which is why I move `options` and give the new one a default.

PILE is read by its own reader right after COMBINATION and written in that same spot. What follows the groups is read only as far as the run reads it. There are no spacings for one pile. There are no multipliers outside their soil mode. A grid with no row stops before the spacings, and a "STOP" card inside the groups ends the run. Tests should cover each of these cases and a full round trip through write.